The child that tries a file stamps each user action only where it begins, with its CPU time and the clock. An action therefore absorbs whatever the child does until the next action starts, and a child blocked on something invisible uses no CPU, so it never crosses a limit. Each action should cost exactly its own wall time, and the child should be able to say where an action ends.

Today beginAction writes the action id, a CPU figure and the monotonic clock, and accepted writes the same pair. The CPU figure is getrusage for the process plus the children it waited for. With no end mark, the watcher can only charge an action everything up to the next stamp. Work the child does between two actions, such as the 1.5 s burn in the "before" test, lands on whichever action came last. A child that simply blocks, like the new "sleep" mode, adds no CPU time, so a CPU charge never reveals it. Only the clock does.

So I am dropping CPU time from the protocol. Every stamp carries only clockNs, the one clock the watcher also reads. I am adding an endAction that writes "end <clock>", and accepted becomes a bare word. Judging load through CPU time goes away, and overLimitLasts goes with it. TrialWork needs an end callback so the real child reports ends. The watcher has to parse "end" and should probably stop charging until the next "action".

Tests should pin down three cases. A burn after an end is charged to no action, even under a 1 s editor-key limit. A blocked child still hits its limit. An "endless" run of short keys is stopped by the whole-trial limit. The "-busy" variants need a look, because wall time now rises with machine load.